The catalogue builder reuses entries from an existing catalog.json so it does not have to read every package again. Today it seems to take that file too much on trust. A hand-edited entry, or a catalog.json from someone else, could put text into the new catalogue that is not valid JSON. Its picture names could also make a run open or delete a user's own files, or files outside the output folder. Only entries that exactly match what a run writes should be reused; anything else should be read again from the package. A catalog.json without the writer's mark should be left alone. A picture folder that is a link elsewhere should be refused.

As far as I can tell, the builder parses the old catalog.json with a lenient reader. It treats each entry it finds as a cache for that package. It keeps the entry's text when the package is still there, and it clears that entry's shots and thumbnail when the package is gone. So whatever is in the file reaches the new catalogue and the file system. The only filter is what the lenient reader happens to accept. That is enough to let "tru", "+127", a raw control byte, a "\x41" escape or a byte that is no UTF-8 into output that browsers must parse. A picture name like "shots/holiday.png" or "thumbs/../../x.png" would also be opened or deleted.

The fix I want is to accept an old entry only when it has exactly the shape this writer produces. That means no missing members such as "errors" or "game", and numbers stored as numbers, not text. Errors must be texts, and screenshots must have the shape a run writes. Every value must be strict RFC 8259 JSON, which needs an IsStrictJson check beside the lenient reader. Picture names are not trusted at all. The id has to have the form the writer makes, which probably means a name plus an eight-digit hex suffix like "AS-Gone-0123abcd". Shots and thumbnail must be exactly the names derived from that id and the screenshot count. So "shots/<id>_9.png" past the last screenshot is rejected, and so are paths with ".." in them. I prefer rebuilding the expected names from the id to cleaning up whatever path the file gives. The code then never touches a name it did not make itself, and any mismatch just means the package is read again.

A whole catalog.json also needs a mark showing this writer made it. A file with only "generated" and "maps" is treated as someone else's. It is left in place like the other foreign files in OthersFilesAreLeftAlone, which still expects the same number of removals. That changes the game-label test. It hand-builds an older catalogue with a fixed "generated" prefix, which would now lack the mark. It should take the prefix from what the run wrote, up to and including "\"maps\":[", and then drop only the "game" members.

The picture folders are written into and cleared. If shots or thumbs is a directory symlink, that clearing happens somewhere else. The run should stop with a fatal message saying the path "is not a folder of its own". It should write no catalog.json and leave the linked folder's files untouched.

For the tampered-entry test, I build the catalogue once, then swap in a modified Stormgate entry. I also add a copy of it for a package that is gone, so the removal path sees the same bad names. Then I build again. It must report no fatal error and read exactly one package. It must write strict JSON that also appears in catalog.js, and produce a Stormgate entry identical to the original. The real shot and thumbnail must survive. The user's holiday pictures and the x.png outside the output folder must keep their contents. For the id case, the gone copy keeps the bad id rather than getting the "AS-Gone" one.

A separate test for IsStrictJson should cover valid nesting, numbers, escapes and UTF-8. It should also accept a lone "\udc80" escape, since that is how names that are no UTF-8 get written. It should reject leading zeros, "1.", "+1", short \u escapes, trailing commas, missing colons, non-string keys, two values in one text, and empty input.